When a leg is closed with both tacks tried, an arrival whose last run is a best-VMG angle within a degree of the target's bearing is taken as a straight run, even though from afar it passes well beside the target. Such runs should count as straight only when they pass close to the target; otherwise the boat should tack onto it, so arrival times stay honest.

Today closeLeg calls finishLeg for each point of the starting set, and with bothTacks it also calls it starting on the other tack. In finishLeg, a course over ground within one degree of the bearing to the target counts as a straight run. That check is too loose when the heading was replaced by a best-VMG angle. From the fronts before the last one, a degree of offset over several steps' distance means the run passes the target by some distance and never actually reaches it. finishLeg now takes a maxMiss in metres, with a negative value meaning no limit. In closeLeg I pass 10 m when bothTacks is set and -1 otherwise, kept as a named constant, so the single-tack path behaves exactly as before.

Edge cases follow from finishLeg's guard. It applies only under sail with a polar, and only when the heading was adjusted to a best angle. The miss is the distance times the sine of the folded offset, so bearings that wrap across north count correctly. The header comment on closeLeg needs the 10 m noted. A test should show that a beat closed with both tacks ends with a tack onto the target rather than a straight run that passes beside it.